The scripted FTP server used by the upload tests can only act as a well-behaved host on 127.0.0.1. Two client behaviours therefore cannot be tested. The first is a server that keeps the client waiting with endless preliminary lines after the greeting or after a command. The second is a PASV reply that names some other host, which the client should answer by connecting to the server it already reached. The test server needs to be able to stall in these ways, listen on another loopback address, and build a PASV reply around its real port.

Today ScriptedFtpServer always listens on QHostAddress::LocalHost. host() hard-codes "127.0.0.1:" plus the port. In a PASV reply the only placeholder is "%p", which becomes the fixed "127,0,0,1," followed by the two port numbers. A test can set replies per verb and a greeting, but each reply is written once. Nothing lets the server keep sending lines on its own.

The client is changing in two places that these limits leave untestable. In the Greeting state a 1xx reply no longer restarts the timer, so a server sending nothing but 120 lines must end in a timeout rather than hold the client for ever. After PASV, the data connection now always goes to the control connection's peer address. If the reply named another host, the client emits a notice first. To test the first change I need a server that repeats a line at an interval, starting after the greeting or after a chosen verb. To test the second I need a PASV reply that names an arbitrary host but still carries the real passive port. I also want a server that does not sit on 127.0.0.1, so that a client following the named host fails visibly instead of succeeding by luck.

So the constructor takes an address, defaulting to LocalHost, and stores it in m_address. That address is used by the listener, the passive listener and host(). For "%p" I build the address from m_address by turning its dots into commas, which only makes sense for IPv4. That is all the tests use, and host() would need brackets for IPv6 anyway. A new "%P" gives just the two port numbers, so a test can write "(127,0,0,2,%P)" and name any host. Waiting is driven by waitAfter, waitLine and waitInterval. The special value "greeting" starts the wait right after the greeting is written. Otherwise the wait starts once the reply to the matching verb has gone out, so that reply itself still goes out first. A QTimer member writes waitLine to m_control while it exists. Because the timer belongs to the server object, it stops with it. An empty waitAfter should never equal a real verb, so the default stays silent. Calling startWaiting a second time would connect the timeout again, so a test should name a verb that comes once.

Another loopback address such as 127.0.0.3 works on Linux without setup. On other systems it probably needs an alias, so the tests that use it still need a look there. The default constructor keeps every existing test on 127.0.0.1 unchanged.

The tests should pin down these cases. A PASV reply naming 127.0.0.2 still uploads the file over PASV and produces exactly the notice text about 127.0.0.1. A server on another loopback address that names 127.0.0.1 still receives the file. A server that greets and then repeats 120 lines ends in the client's timeout failure. A server that stalls after a later verb times out the same way.